Each group file reference is read into one location that the converter keeps and reuses, so every read depends on clearing it first and the converter carries state that has nothing to do with one reference. Each reference should get its own fresh location.

Today `readGroupFileRef` reads every FILEREF into the member `fileRefLocation_`, and `readFileRef` calls `FileLocation::clear()` before `readFileLocation`. That keeps the storage, but it means the reading leaves nothing over from the previous reference only because of that clear call. It also keeps per-reference data on a converter whose other members live for the whole parse. I prefer a local `FileLocation` in `readGroupFileRef` over keeping the member and clearing it more carefully. The saved allocations are small next to the hidden coupling. `clear()` then has no callers and goes, and the `readFileRef` comment states that it expects an empty location.

`readFileRef` has to stop clearing, so any other caller must pass a fresh location. That still needs a look. I also flatten the extra scope in `readGroupList`. `placement` then lives until the function returns, and `finish()` is still called before the closing tag is checked. A test should read two references in a row where the first has parts the second lacks, and check that the second's location is not left holding the first's values.